The equalizer road tests rely on fixed sleeps to prove that nothing happens. They wait 100 ms after an end report, wait 150 ms for no position report after pause or leave, and wait 150 ms after abandoning an open. These sleeps make the suite slower. They also make it timing-dependent: on a loaded machine a fixed sleep may not be long enough, and on a fast one it wastes time. The "nothing else arrives" checks should rest on conditions the test can actually establish. That way they stay meaningful without arbitrary delays, in line with how the other player and backend tests are being treated.

Today the tests in TestEqualizerRoad prove absence by waiting. After the first end report, endIsReportedOncePerPlayThrough sleeps with QTest::qWait(100) before comparing the count to 1. The pause and leave tests use QVERIFY(!positions.wait(150)). leavingWhileTheFileOpensAbandonsIt sleeps 150 ms before checking that no length or ready signal came. None of these numbers is tied to what the code guarantees. They only guess how long a stray event might take.

I want to replace each guess with the fact that makes absence true. For the position reports after pause or leave, the position timer runs every 20 ms. So I use the shared EventBarrier helper, timersDueWithinFired(60ms), to let every timer due in that window fire, then assert the spy count is 0. That covers several ticks that would have reported if the timer were still running. For the abandoned open, the decode thread is joined as it is dropped, so anything it posted is already queued. A plain QCoreApplication::sendPostedEvents() delivers it, and then lengths and ready must both be 0. For the end report, the extra sleep adds nothing. The replay that follows waits for a second end, and a duplicate first end would have arrived long before that. A comment should say so, so readers don't think the check was lost.

I also need to include EventBarrier.h and QCoreApplication here. The 60ms literal needs chrono literals, which the file probably already has in scope. That is worth confirming. The tests should pin down that pause and leave truly stop the position timer rather than slowing it. They should also pin down that a dropped open never reports its length, and that each play-through reports its end exactly once.